Several test files each carry their own copy of the same plot helpers, and these copies can drift apart. One of them is the lambda that picks the highest lit pixel with std::min_element, others are column/row mapping and pixel search. The tests should share one definition of each helper so they agree on geometry and stay easy to read.

In the screen test, the trace peak comes from std::min_element over the yellow pixels. It uses an inline lambda that compares y(), so the smallest row, which is the topmost pixel, wins. The acquisition-cycle test repeats that same lambda. The X-server test keeps its own PixelsOf, Highest, PlotColumn, PlotRow and PlotX, and these duplicate the mapping that probably also lives in the shared plot geometry header. I want one test::Highest next to PixelsOf in that shared test code. The screen test should call it instead of repeating the lambda. The X-server test should include the header and pull the names in with using-declarations. Its local copies then go away, but its plot-size constants stay. Behaviour must not change. Highest should still return the first pixel with the minimum y, and it is called only after ASSERT_FALSE(lit.empty()), so an empty list never reaches it.

While I'm in the X-server test, I'll also fold WaitFor and WaitUntilGone into one WaitUntil polling helper that takes a timeout and a step. No new test is needed. Each existing test that uses the helper should keep its current assertions and keep passing, which shows the extracted helper acts like the inline code it replaces. I still need to check that the shared PlotColumn/PlotX give the same floor mapping the removed local ones gave.